When a form is exported to a .ui file, any QIcon property, such as a button's icon or a window icon, is dropped and reported as having "no form in a .ui file". An icon built from bundled images, whether added as files or as pixmaps, should be written as an iconset that names the image for each mode and state it was given. That way the exported form keeps its icons and matches what the JSON export already records. Pictures from outside the image bundle should still be reported as omissions.

Today the property writer handles pixmaps specially and sends everything else through isExpressible. A QIcon fails that check, so it only produces an omission saying the type has no form in a .ui file. The comparison in sameValue has the same gap. It has a cacheKey shortcut for QPixmap but not for QIcon, so icons fall through to whatever generic comparison follows, and that probably does not do what a default-value check needs for icons.

I'll add a QIcon branch to sameValue that compares cacheKey, or treats two null icons as equal, just like the pixmap branch. In the property writer I'll catch QIcon before the expressibility check and hand it to a dedicated writeIcon. For the per-slot pictures I'll lean on ImageIndex::picturesOf, the same helper the JSON side probably uses. That keeps the two exports consistent, and the slot names (normaloff, disabledon and so on) double as the iconset child element names. Each picture's path comes from m_images.pathOf. A picture with no path adds an omission naming the property, and the other slots are still written. If no slot resolves, for example with a null icon, I write no property element at all rather than an empty iconset.

I gather the resolved files first and only then call startProperty, so a skipped icon never leaves a half-opened element. Two end-element calls close the iconset and then the property. For tests I want an icon filled by addFile and one filled by addPixmap, each covering two mode/state slots, to produce the same iconset. A null icon should produce nothing, and an unbundled picture should produce an omission.